The beam search measures the same row again whenever it meets it, even when the row has already failed against a full beam. Rows that were cut at seeding, evicted, or rejected because they were no nearer than the beam's last entry get their distance computed again each time a later expansion lists them, and then they are rejected again. On dense graphs this is wasted distance work on the hottest path. The search should measure fewer rows while giving the same beam, the same expansion order, the same distance bits and the same faults as it does now.

Today a row carries two flags per search, in-beam and expanded. When the beam overflows at seeding, or a row is evicted, `clear_in_beam` drops its in-beam flag. A row that is measured and fails the full-beam test gets no flag at all. So any later expansion that meets such a row treats it as open and measures it again. Because a row can lose its slot in the middle of an expansion, the code needs extra machinery to handle that. `open_expansion` records each open neighbour's place in the adjacency and packs a bitmap of places into `batch_marks`. `close_expansion` walks that bitmap with ctz. On each eviction it rescans the rest of the adjacency to mark later places of the evicted id, and it measures those rows one at a time with `l2_sq_kernel`.

The key fact is monotonicity. Once the beam is full it stays full: an insertion into a full beam pops the former last entry, so the last distance never grows. A row that was not strictly nearer than the last entry would get the same bits on a second measure and fail the same strict test. A cut row sorts at or after the last kept entry, and an evicted row was the last entry, so the new last entry is no farther than it. The NaN case also holds, because `!(dist < back)` rejects the same way every time. So I can add a third flag meaning "rejected" and treat in-beam-or-rejected as settled. Settled rows are never measured. Seeding cuts and evictions set it through a single `reject_from_beam`, and a failed full-beam test sets it directly.

This also removes the need for the mark bitmap. A neighbour that was settled when the expansion opened is still settled on its turn, because the flags only move from in-beam to rejected. So the batch can simply be the unsettled neighbours' ids in adjacency order. The walk skips an id that an earlier place of the same id has settled in the meantime. No row is ever measured outside the batch. I considered keeping the marks and only skipping re-measures, but the marks existed to chase evicted rows, and under the new flag those rows are exactly the ones to skip. The scan stays branch-free on the flags. Faults stay where they were: the first id that names no row is still checked after the walk, at `limit_`.

Several other things have to change with this. `clear` must wipe all three bits. A rejected row that was never admitted must be pushed to `touched`, or the reset would leave its flag set. The scratch comment on `touched` needs updating, `batch_at` becomes `batch_ids`, and `batch_marks` goes away. A search now owns three bits per lane rather than two, so the shift in the interleaved runner becomes `FLAG_BITS * lane`. The word-width choice in `graph_self_knn` must account for three bits per search, with a fallback to a 32-bit word. I still need to check the largest `in_flight` so that every lane fits in that word.

There is one subtle point. Rejection is only recorded when the beam is full. A row measured while the beam is still filling is always admitted, so nothing about the "not full" path changes. An equal-distance row that a full beam rejects is skipped forever. That is correct, because the strict test would reject it forever anyway.

For tests, the evicted-rows case should now count 4 distances instead of 6 and keep the expansion order 0, 2, 3 and the same result. The plain reference walk should still measure every row it meets. It should give the same ids, count 6 distances, and tally how many of its re-measures hit rows it had rejected before, along with how many of those it then admitted. The admitted count must be zero, because that is the claim that makes skipping sound. Comparisons against the plain walk elsewhere should check entries, bits and order, and account for the lower distance count. Scratch must still come back clean, with every flag zero and `touched` empty.